When saving a program or state file runs out of memory, the user does not get a clear message. There is no plain statement that memory ran short, and nothing about what happened to the file on disk. The save should instead fail with a message that names the file and says memory ran out. It should also say whether an existing file was left as it was or nothing was written at all. That way the user knows their earlier save is intact and can act on it.

Today frmMain::SaveFile checks whether the target exists, asks the replace question, then calls ReplaceFile(*path, contents()) inside ReportWindowErrors. Neither contents() nor ReplaceFile guards against std::bad_alloc. For a large program, building the state file text can be big enough to exhaust the address space. In that case a bare bad_alloc reaches ReportWindowErrors. What happens then probably depends on how it treats non-runtime exceptions and still needs a look. Either way the user learns nothing about the file's state. By the time the exception unwinds, the half-built text is freed, so there is memory again to show a box.

ReplaceFile writes the whole contents beside the old file before swapping it in. So a bad_alloc during the save leaves the old file untouched, or, if there was none, writes nothing. I can say that honestly in the message. To do so, I keep the result of std::filesystem::exists in a `replacing` flag instead of testing it inline. Then I catch std::bad_alloc around the ReplaceFile call and rethrow it as a RuntimeError. The message reads "Not enough memory to save <path>" followed by either "; the old file is unchanged" or "; nothing was written". A small helper builds this text. Rethrowing lets ReportWindowErrors show it through the existing path, rather than adding a second MsgBox call here. I also need the <new> and runtime_error headers.

One edge case: if exists fails, `error` is set and `replacing` is false, so the message would say nothing was written. That matches what the replace question already assumes. A test should run with a tight address-space limit and a program whose state text cannot fit in the room left, such as a dense source with many bits. It should check that the exact message appears and that any existing file keeps its old bytes.